A script run through execScript runs inside a single frame until it finishes. A script that never ends, such as an endless loop or a wait that is never satisfied, therefore freezes the game for good. The run should instead be cut off after a generous bound and reported as a run-time error naming the line it stopped at. Work the script already did before the stop should stand.

Today execScript compiles the file and then loops on state->Step(1), counting steps, until Step returns false. Nothing bounds that loop. A script stuck in `while (1) ;`, or one that keeps waiting, keeps the frame forever. I'll add a constant step limit to ScriptManager, well above anything a real game script needs. It should still give the frame back within about a second. Once the count reaches the limit, the run stops. Because the check is equality and the counter never goes past the limit, it cannot overflow.

Stopping should look like any other run-time error, so I'll report it through state.RuntimeError. That call needs the line of the next opcode, taken from state.code at state.pc. When pc is past the end, I'll fall back to 0. A pending wait also has to be torn down with TermWaitFunc, and waitFunc and waitData cleared, so the stopped State doesn't resume. I'll update the header comment too. The test should confirm that the step-limit case prints "Runtime Error, line 2". It should also check that a cinema requested earlier still starts, and that the code after the loop never runs.